When standard output cannot be written (a full disk, a closed pipe, a closed descriptor), the program fails silently. It still exits as if it succeeded, and the report is left cut short. A failed write should be noticed and further output stopped. The run should end with a failing exit code and a message on standard error that gives the system's cause. That way scripts and users can tell the report is incomplete.

Today the console sink interface in this header offers Write, Flush and ReadKey. Neither interface has any way to say a write went wrong. On POSIX, WriteAll just returns on error ("output failures are not reported"). On Windows, text goes through the C runtime's wide streams. RunProgram ends with sink->Flush() and returns whatever exit code the run produced. Flush may also keep redirected bytes back until their line ends, so a partial last line could wait until the sink's end. I am adding three things to the interface. The first is a FlushAll that writes out everything still held. The second is HasFailed, which must be cheap because the walk asks it before each file. The third is FailureCode, which reports the first failure in the Win32 code space and is never 0 once failed. That lets the existing GetSystemErrorText turn the code into the system's text.

I also need a standalone WriteStandardError. The failure can't be reported through the broken sink, and it should ignore its own failures, since nothing is left to report them to. RunProgram then calls FlushAll. If the sink has failed, it raises a zero exit code to 2 and reports under a bad_alloc guard. Tests should pin down several cases. A write to a closed or read-only descriptor must set HasFailed with a nonzero code. Nothing may be written after the failure. The exit code must be 2 unless the run already failed for another reason. The error message must appear on stderr.